When a DAT file is saved and a point's memo file cannot be written, the save carries on as if that point simply had no memo. The result is a file whose memos are silently lost. Such a write should instead stop and fail, so the user knows the save did not succeed.

In CMyPlugin::WriteDatFile, each record with a non-empty memo asks memos.Write for the memo file name and writes whatever comes back into the kMemo field. An empty string means either an empty memo or a failed write, and the two cannot be told apart at this point, so a failure is treated as "no memo". MemoFiles now notes failures and reports them through Failed(). That note fails the running import or the open write set's commit, so the writer only needs to stop early. It does not have to report the failure itself.

Inside the per-record lambda, I check memos.Failed() right after the memo write and return false to end the loop. After the loop, and before the header is built, I return FALSE from WriteDatFile if it is set. That way no trailer or header is written for a broken file. The V04 writer probably needs the same checks. The RemoveUntaken call, which now returns a bool, still needs a look. A test should make a memo write fail (for example, an unwritable memo folder) and check that WriteDatFile returns FALSE and writes no complete file.